When looping music is on and the backend opens a file but playback stops the moment it starts, the player keeps restarting it at every check interval, for ever. That wastes work and keeps hammering the backend for a show that should simply go on silently. After a few failed restarts it should give up and stop checking. A later explicit request to play media should try again from scratch. Separately, the test that stopping sounds is harmless should confirm that silence actually follows each case, including when a missing file replaces a playing sound.

Today, while loop_ is set, restartTimer_ fires every kRestartIntervalMs and restartIfStopped calls playStoredRange whenever MciMode() reports "stopped". A piece that ends normally is restarted once and then plays, so it is rarely found stopped at two checks in a row. A file the backend accepts but never plays is found stopped at every check, so it is restarted at every interval with no end. Nothing distinguishes the two cases, and nothing in restartIfStopped ever stops the timer.

I plan to keep a count of consecutive checks that find the music stopped. Any check that finds it not stopped resets the count. Once the count goes past a small fixed number of attempts, the timer stops and no further restart happens. PlayMedia resets the count before it starts the timer, so asking again gets a fresh set of tries. I considered giving up on the first stopped check, but that would break ordinary looping, which relies on exactly that restart. A time-based limit would also work, but counting consecutive failures fits the existing timer with no extra state beyond one integer. Because the limit is exceeded only on the check after the last allowed restart, the total number of plays should be one initial play plus the number of attempts. The test should pin down that count.

The fake engine needs a way to report itself stopped right after play, through a flag the test sets. The test should wait for the timer to go inactive, then wait several more intervals to show no further plays happen, then call PlayMedia again and see the timer running. For the stop-sounds test I also want the engine interface to answer whether a sound is still playing. The real engine can ask its sound object, and the fake can answer false. The module then passes this through so the test can assert silence after each stop, after a missing file replaces a short sound, and after a waiting missing sound returns.